When a track's file name can't be stored on a FAT player mounted through a FUSE driver, the whole sync fails instead of skipping that one track. The driver reports such a name as "operation not permitted" (EPERM), the same error a device gives when it refuses every write. A refused name should be skipped and the sync should carry on, as it already does for the kernel FAT driver. A device that truly refuses all writes must still stop the sync. Separately, a full device should be reported as "The disk is full", said first, and still name the item.

Today `DeviceWriter::put` sorts a failed write by its errno. `refusesName(int)` accepts only EINVAL, ENAMETOOLONG and EILSEQ. Those become `DeviceWriteError::Kind::nameRefused`, which the engine skips. Everything else becomes `itemFailed` and ends the sync. A FUSE FAT driver answers a name it can't store, such as one with "å", with EPERM. So one awkward track title stops everything, while the same track on a kernel-mounted FAT volume is merely skipped.

I can't simply add EPERM to the name-refusal set. EPERM is also what a device returns when it refuses every write. If I treat it as a name problem, such a device would have every track skipped one by one, and the sync would report success. The errno alone can't tell the two cases apart, so I need to ask the device. When EPERM comes back, I'll try to create a file with a plain ASCII name of our own, `.zelto-write-probe-` plus a short random UUID piece and `.tmp`. I'll put it in the nearest folder of the item that already exists, walking up with `openFolder(folder, false)` until one opens. If even the root won't open, the answer is no. The probe uses O_CREAT|O_EXCL|O_NOFOLLOW so it never touches an existing file, and it is unlinked right away. If the plain name is accepted, the EPERM was about the item's name and the item is skipped. If it isn't, the failure stays `itemFailed` with its usual text. I weighed heuristics such as counting consecutive EPERMs, but a direct probe is simpler and doesn't depend on the order of tracks. The probe only runs on EPERM, after `checkConnected()`, so it costs nothing on the normal path.

For the name-refused case I'll build the message directly: "Couldn’t %1 “%2”: the device refused the name." That makes the text the same whatever errno triggered it, rather than leaning on whatever the cause text is for EPERM.

The test hook `DeviceWriterTesting::refusesName` currently returns a bool and always simulates EINVAL. To exercise the FUSE behaviour it has to return the errno to fake, with zero meaning accept. Its callers in `openFolder` and `put` change to match. I'll route them all through one helper, and apply the same hook to the probe name, so a simulated device that refuses everything refuses the probe too. The tests that assign the hook must change to return an int.

The disk-full wording changes in two places. `deviceWriteCause` says "the disk is full" instead of "the device is full". `itemFailureText` leads with it for ENOSPC/EDQUOT: "The disk is full. Couldn’t %1 “%2” to the device." Other callers of `deviceWriteCause` probably pick up the new wording and should get a look. The engine now wraps the `.zelto` marker write in that same text, so a read-only device fails at the marker. The read-only test case's expected message has to move there.

Tests should pin down three cases using a non-ASCII track title. An EINVAL refusal skips only that track. A FUSE-style EPERM that only non-ASCII names get also skips only that track, and the sync finishes. An EPERM for every name, the probe included, fails the sync with "Couldn’t copy “1.flac”: the device refused access." and skips nothing. The full-disk cases should expect the new leading text for both copy and convert. It's worth checking as well that no probe file is left on the device afterwards.